When a collection includes a late-payment penalty, the receipt prints only the total. It does not show how much went to the note and how much was penalty. It also does not name the note's currency. The receipt should print both parts on lines of their own, each with its currency. Without a penalty, it should print the amount alone. This way, customers paying in dollars or other currencies see what they were charged.

The header already declares SenediKilitleOku, which reads a note's amounts before a collection is stored. Nothing there helps the receipt split a collected total into the note part and the penalty part. I want one small helper beside it that takes the collected amount and the penalty in kuruş plus the currency symbol. When the penalty is nonzero, it returns two ready-made lines: "Senet karşılığı : …" for amount minus penalty and "Gecikme cezası : …" for the penalty. Both use BirimliTutar so the currency follows each figure. When the penalty is zero, it returns both strings empty, and the report template can then skip those lines. Doing this in C++ rather than with template expressions keeps the arithmetic in kuruş and easy to test.

The receipt template and its data binding still need wiring to use these strings and the note's currency. A test should render the receipt for a USD note both with and without a penalty. From the PDF text it should check that the split lines and "USD" appear, that " TL" never does, and that the split lines are absent when there is no penalty.